Two behaviours of the Direct3D 9 device need test coverage, because breaking either would be hard to notice. First, reading the render target back must not disturb the viewport. A clear issued after a read-back should still affect only the viewport, not the whole target. Second, DrawPrimitive with a non-zero start vertex must draw exactly the intended shape for triangle strips, fans and lists. Vertices before the start must be ignored, and nothing may spill outside the shape. Other tests and real programs rely on both, so each needs a check.

The device tests already check that Clear keeps to the viewport. That test clears the target, sets a viewport, clears again in another colour, and checks pixels on each side of the edge: row 39 stays red and row 40 turns green. It reads the target only once. It never checks what happens to the viewport after a read-back, which probably goes through a path that sets its own viewport or target. Most draw tests go through the DrawFan helper, which probably starts at vertex zero, so a non-zero StartVertex is barely tested, if at all.

For the viewport, the cheapest check extends the existing test rather than adding a new one. After the first read-back, I clear the target to blue with no rects and read back again. Pixel 10, 39 must still be red. If the read-back had left the viewport at full size, that pixel would turn blue. This reuses the viewport the test already sets up.

For start vertices, I want one table-driven test over strip, fan and list. Each case puts two vertices at 9, 9 in blue, far outside the clip volume, ahead of the four corners of the square from -0.5 to 0.5. It then draws two triangles starting at vertex 2. If the start offset were ignored, or were applied wrongly for one primitive type, triangles would reach toward 9, 9 and paint pixels outside the square. Corners could also go missing. The corner order per case has to give the same two triangles: a, b, d, c for the strip, a, b, c, d for the fan, and a, b, c followed by a, c, d for the list. These should all wind the same way, so culling treats the cases alike. Each case clears colour and depth first, so one case cannot leak into the next. SCOPED_TRACE names the failing case.

The edges need care. The target is probably 64 pixels square, so the square covers pixel centres 16 to 47. I sample rows and columns 15, 16, 31, 47 and 48, which tests both sides of every edge and the middle. Inside pixels must be red, and outside pixels must equal Bgr{}, the black of the clear. That also catches stray blue from the skipped vertices. A fill rule that is one pixel off would show up at 15 or 48.

If either check fails, the fix lies in the device code. That means the draw path that turns StartVertex into an offset for each primitive type, or the read-back path that may leave a different viewport in place. Both still need a look once the tests run. D3D9LastError goes on the DrawPrimitive assertion so a rejected call explains itself.